In the data grid, Tab and Shift+Tab keep the clerk inside the grid. Shift+Tab on the first cell of the first row just stays on the first row. Tab past the last cell of the last row always starts a new blank row, even when the clerk typed nothing in the current one. The only way out is the mouse, which slows down keyboard data entry.

Tab should walk the cells as it does now, but past either end the focus should move on to the next or previous control. A new row should be added only after the clerk has actually typed in the last one. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid.

Today TabTo moves to the next visible column. When there is none, it writes the editor text and calls RecordDown or RecordUp, then selects the first or last column. The old grid test shows what that does at the bottom: Tab from the last cell of the last row puts the dataset in dsInsert with a third shown row. At the top, RecordUp just stays on the first row. So Tab never hands focus to the rest of the form. I want Tab to leave the grid at both ends, and to append only when it means something.

I'll replace the RecordDown/RecordUp calls with explicit handling. I have to record whether the row was typed in (edit or insert state, and Modified) before moving, because moving posts the record and clears that state. Going forward, these are the cases. An empty new record at Eof leaves the grid. An empty new record elsewhere is cancelled. Otherwise the grid moves one record with MoveRecords(1). If that lands on Eof, it appends only when the clerk typed and CanAppend allows it; otherwise it leaves. Going backward, an empty new record at Eof is cancelled, which returns to the previous row. Otherwise the grid moves up, and reaching Bof leaves.

Leaving goes through QAbstractScrollArea::focusNextPrevChild. When the focus sits in the cell editor, the chain would start from the editor's place inside the grid, so I'll first put focus on the grid itself. The key mapper needs to map Ctrl+Tab and Ctrl+Shift+Tab to new focus commands, with Alt left unmapped. Since the grid now keeps Tab for its cells, the record window should probably also set the starting focus itself on first show. The tests should pin down two things. Shift+Tab from the first cell of the first row moves focus to the previous widget. Tab past the last cell with nothing typed moves focus out, leaves the dataset in dsBrowse, and keeps two rows.